The library and its command-line tool should pass the project's clang-tidy run without warnings, and behaviour should not change. Today several findings remain. The ASCII character-class table is filled at dynamic initialisation in a source file. The per-thread ICU break iterator is built by a thread-local initialiser that can throw. Some constructors copy a Hyphenator that could be moved, and one parameter name shadows a member. The getopt loop is flagged as unsafe across threads. Each should be fixed where that is sensible, or silenced with a stated reason.

The ASCII table `CharClass::kAscii` is declared `static const` in the header and filled in this file from the `asciiClasses()` helper. It is plain data that can be computed at compile time, so I'll define it `static constexpr` in the class, built by an immediately invoked lambda with the same letter and White_Space rules. The out-of-line definition and the helper then go away. Any static initialiser elsewhere that reads the table can no longer see it unfilled, and a test can `static_assert` a few entries: 'a' and 'Z' as letters, tab and space as white space, a digit as neither.

`breakIterator()` currently holds a `thread_local const unique_ptr` set by a lambda that calls `check(status)`, so the throwing happens during thread-local initialisation. That is what the linter objects to. I'll make the pointer non-const, start it empty, and create the iterator on first use. On failure I reset it and throw `Error` with the ICU error name, the same `"ICU: "` plus `u_errorName` text. This also catches a null pointer returned with a success status, which the old code did not check. Because the pointer stays empty after a failure, a later call on the same thread tries again. The analyser loses track of thread-local storage and reports a false NewDelete finding on the dereference, so that line gets a NOLINT with a reason.

Elsewhere, `TextLanguage` and `TextStream::State` take the `Hyphenator` by value and move it in. The `HtmlOptions` parameter is renamed to `sep` so it no longer shadows the member. The `getopt_long` loop gets a NOLINT, since options are read before any thread starts.